The board blurb, like other reads, goes to whatever data folder the program treats as current. It should come from the issue the open list window belongs to. An app or window bound to one issue should show that issue's bbs.txt, or the "BBS.TXT missing." error when that issue has none. This holds even if the global current folder points somewhere else.

ShowBoardBlurb takes only the board record. It finds bbs.txt through CurrentIssue().Path(TIssueFile::Blurbs), so the blurb comes from global state rather than from the issue that supplied the list. I am threading an issue through: TBbsApp takes it at construction, and TBbsListWindow passes it to TBbsListView, which keeps it as issue_. The view then hands issue_ to ShowBoardBlurb, SearchBoards and RunExport. ShowBoardBlurb takes a const TIssue& first and builds the path from it. I still check existence on every call, because the file can vanish between two uses. I prefer an explicit parameter to keeping CurrentIssue() and resetting it around calls, because a global would let two windows disagree silently.

The blurb tests are in the BrowseTest fixture (DataDirTest) and in the BlurbDialog parameterized test. Both call ShowBoardBlurb(issue_, board) using the fixture's issue_. They should pin down the "Special Info" dialog, its bounds and help context, that the file is found in any letter case, and that removing BBS.TXT turns the next call into the error box.